When a required client entry point cannot be resolved, the error currently depends on the caller clearing and reading errno around the platform symbol lookup. The lookup itself should report the system's reason for the failure, so every caller gets consistent error details without handling errno itself.

At present FindSymbol just returns the result of dlsym, and the firebird binding's Resolve helper does the errno work. It zeroes errno, calls FindSymbol, and on a null result turns errno into a code and strerror text for EOSError. That leaves the errno handling at the call site, even though it is a detail of how the platform lookup reports failure. OpenLibrary already reports through a LibraryError, so I am giving FindSymbol an optional LibraryError* in the same shape. It defaults to nullptr in the header, so existing two-argument callers probably still compile. I still need to check the other callers.

Inside FindSymbol I clear errno before dlsym. On a null result with err given, I store the code and, only when the code is nonzero, the strerror text. Otherwise the text stays empty, which matches the header note that code 0 means the system said nothing. dlerror is not consulted, because the existing behaviour only ever used errno. Resolve then builds a local LibraryError and throws with err.code and err.text, and it no longer needs <cerrno>. Tests should check three things: a missing required symbol throws with code 0 and empty text when errno stays clear, a nonzero errno is carried through with its strerror text, and a null err does no writes.